When the example application starts right after an X server comes up or resets, the display check sometimes fails, or the engine loses the display between the check and its own connection. Startup should tolerate a server that is briefly refusing connections and should not report a present display as missing.

Today setUpEngine calls canOpenDisplay, which opens one X connection, closes it at once and returns whether that worked. There are two weak points. A server in the middle of its reset refuses connections for a moment, so a single try can wrongly report the display as missing. And closing the only client connection can let the server reset just before the OpenGL render system connects. That matters because a plug-in that fails inside the root's constructor is unloaded before its exception can be reported. My fix is to hold a connection instead of probing once: a DisplayConnection object retries the open for up to 20 attempts with a 50 ms sleep between them. It stops early when DISPLAY is unset or empty, since retrying cannot help there. It closes the connection in its destructor.

The application keeps it in a unique_ptr member. The destructor resets it after deleting root but before logManager, so the connection outlives the engine. The header needs a forward declaration and <memory>. A test should check that an unset DISPLAY still raises the rendering-API exception quickly, without retries, and that a valid display keeps its connection open until teardown.